Every test fixture that needs a scratch directory creates its own with mkdtemp under a hard-coded /tmp prefix and removes it by hand in TearDown. This code is duplicated and cleans up inconsistently. The fixtures should share one scratch-directory helper that cleans up after itself.

Today RegistryOwnershipTest::SetUp fills a "/tmp/corvane-core-XXXXXX" template, asserts that mkdtemp did not return null, and keeps the path. TearDown then calls std::filesystem::remove_all on it. The config, settings, tempfile, logger and fileops fixtures repeat this pattern, each with its own prefix. The recycle cleaner test has a private TestDir struct that also restores permissions before it deletes. The wire support code has its own TempDir that throws on failure. I want one shared TempDir in a support header. It exposes ok(), path() and File(), and its destructor does the removal. That way no fixture has to remember cleanup, and a fixture that already has other TearDown work keeps only that work. For example, LoggerTest still calls Logger::Destroy, and FileOpsTest still restores XDG_DATA_HOME and removes extra_dirs_.

I am not making TempDir throw in its constructor. A gtest fixture can use ASSERT_TRUE(tmp_.ok()) in SetUp and get a readable failure instead of an exception. For this fixture I add a TempDir member and copy its path into dir. I delete TearDown entirely, because removal was its only job. The database under dir is opened inside the tests, so I need to check that a Registry or FileEventDb holding that file does not outlive the directory. Class members are destroyed in reverse order, and tmp_ is declared before dir and db_path.

Other call sites have to follow. The wire helper's lowercase file() becomes File(), and the recycle test moves from dir.path to dir.path(). The shared destructor should probably keep the old permission-restoring walk so that read-only trees still get removed.